Two SeachHandler tests are flaky. RelaysQueuedHitsInOrderThenFinishes and EveryHitQueuedSinceTheLastTickIsHandedOverInOneTick sometimes fail waiting for the finish signal even though the handler finished correctly. The tests should wait in a way that cannot miss a signal that was already emitted, so a pass or fail reflects the handler's real behaviour.

Both tests set up QSignalSpy objects on `found` and `finish`, start a worker thread, and then call `finished.wait(10000)`. The second test guards this with `finished.size() == 1 ||`. The spies record straight from the relay's thread. If that thread emits `finish` before the test thread enters `wait`, the spy has already counted the signal, and `wait` blocks for a new emission that never arrives. After the timeout it returns false and the assertion fails. The short-circuit in the second test narrows the gap but does not close it, because the emission can still land between the size check and the call to `wait`.

The reliable event is the end of the thread itself. `thread.wait(10000)` returns at once if the thread has already finished, so I assert on that. Afterwards I check `finished.size()` equals 1, which also confirms the signal was emitted exactly once. The existing assertions on the found hits, and the `sendPostedEvents` step in the second test, stay where they are.